When a script line acts on a window that has already closed, such as a click after the dialog was dismissed, the host does not say what went wrong. It should fail that run with exit code 1 and a message naming the line and saying that window has closed.

A script names a window, here with `dialog 2020`, and later lines act on its controls. In my case `click 32788` probably dismisses the dialog, so the following `click 1` targets a window that no longer exists. As far as I can tell, the runner does not check whether that window is still open before acting on a line. The failure probably shows up as a generic error or as the run waiting out the time limit. Either way, it hides the real cause.

I want the runner to check that the named window is still alive before each line. If it is gone, it should stop at once with "FAILED at line N: <line>" and, indented on the next line, "the window named before this line has closed". This check must come before any timeout handling. The test runs with `--timeout 1`, so it would otherwise fail on the time limit and print the wrong message. Since the window is already gone, waiting is pointless and reporting straight away is right.

I also want to look at the screenshot callback in RunByHand. It probably should name pictures through `CScreenshots::NameOf` on the handle, not through `IsMessageBox()`, which is a question put to the window object. I need to confirm how that method behaves when a window goes away.

The test should pin exit code 1 and the exact two-line message, including the line number 4 and the text of the line.